Drop effects are plain integers today: a set of effects, a single effect and any stray int all mix freely. The ProcessDropped signal even hands out an int. Make drop effects and effect sets strongly typed, while keeping the bit values Qt's drag protocol uses, so misuse fails to compile.

Right now DropEffect is an unscoped enum with deNone, deCopy, deMove and deLink, and DropEffectSet is just an int alias. Any integer converts to a DropEffectSet silently, and a DropEffect converts to an integer silently. DragDropFiles casts Qt::DropActions straight into sourceEffects, and ProcessDropped carries an int. I'll make DropEffect an enum class with None, Copy, Move and Link, keeping the values 0, 1, 2 and 4 so they still equal Qt's drop action bits. I'll mark it with kIsFlagEnum from base/Flags.h, which lets the bitwise operators and HasAny work on it. The same helper is being applied to SlideField and FontStyle. DropEffectSet becomes an alias for DropEffect rather than a separate type, which follows the shared Flags pattern.

Callers need updating. The form's deCopy | deMove becomes DropEffect::Copy | DropEffect::Move. The & tests in AskEffect become HasAny calls. The cast to Qt::DropAction goes through ToUnderlying. A small EffectsOf helper turns Qt::DropActions into a set. The ProcessDropped signal then takes DropEffect, so the slots connected to it and ChooseDropEffect probably need a look as well. A test should check that the numeric values still match Qt::CopyAction, MoveAction and LinkAction, and that the Shift and Ctrl choices are unchanged.